The main window does not find devices yet. Device arrivals and removals are ignored, and the previous/next device buttons, tab selection, profile bar, profile reset and "same mode" lighting do nothing. The window also appears at once instead of after a first look for devices. The window should track connected devices as they come and go, show its device pages and tabs to match, and show itself once the first scan is done. The profile controls and "light all the same" should act on the current device. A D-Bus caller should be able to ask, through ListDevices, which device pages exist.

Today the main window's device handling is placeholders. OnDeviceArrived and OnDeviceRemoved take an index and discard it. OnProfileReset, OnDeviceTabSelected, OnPreviousDevice, OnNextDevice, OnSameMode, OnProfileBar and ApplySelectedProfile are empty bodies. OnWindowInit only broadcasts light control, updates the no-device notice and starts its timer. Its comment says that until discovery exists the window is shown at once, as the first scan would show it. Nothing owns a list of device pages, so there is nothing for the tabs, the profile bar or the bus to read.

The missing piece is a discovery thread and a place for its results. I plan to make CMainWnd an IDiscoverySink. Arrivals and removals are carried onto the UI thread while the discovery thread waits, a first-scan-complete callback shows the window, and a stop request releases the waiting thread so shutdown cannot hang. The pages themselves belong in a CDeviceList that the window owns through a unique_ptr. It is created in OnWindowInit, so Devices() stays null before "windowinit" and callers have to allow for that. The mouse and keyboard pages are built up front with hidden tabs. Other kinds come with their first arrival. The list reaches back into the window through a set of hooks: close child windows, ask whether editing is idle, end editing, and bring the window to front. That keeps the list from depending on the whole window class.

The cross-thread wake also changes. Worker calls currently wake the UI by queuing a lambda through QMetaObject::invokeMethod. I want to route that through one CUiWake object that serves uiCalls_, built in the constructor before slots_. With discovery now blocking on UI-thread work, a single dedicated wake is probably easier to reason about than a new queued invocation per call. StopWorkers keeps serving the queue itself while it waits.

Several edge cases matter. Arrivals during the first scan must not pull the window forward, so the bring-to-front hook checks firstScanDone_. CurrentDevice() can be null when no tab is current. ApplyLightingToAll must return quietly in that case, and also when the device kind has no shared sync effect, which SyncEffectOfMode signals with a negative value. The synchronised lighting loop runs in its own worker slot and polls the slot's stop event, so StopWorkers ends it like the other workers. A failed profile write gets a message box explaining why, but a plain refusal gets none. DiscoveryOptions are set before the window is built and only read when discovery starts.

Other parts have to change with this. The program bus gains ListDevices, which returns a list of (kind, connection, visible) structs marshalled as (isb), with the meta types registered in the bus constructor. The handler interface gives OnListDevices a default empty answer so other handlers keep compiling, and the window overrides it to report its pages in tab order. The control-class table now has to build the mouse page as a CQuorvaneUSBDevice rather than returning null, and the existing test's expectation changes to match. The source file needs the device profile, file dialog and USB device headers.

Tests must not block on modal dialogs, so I am adding a MessageHook through which a test receives the text (the language id for ShowMessage) and returns the answer. An empty hook restores the real message box. Tests should check these behaviours: the window shows only after the first scan completes, and arrivals before that do not bring it forward. An arrival and then a removal show and hide the right tab, and ListDevices reflects both. "Same mode" does nothing with no current device. A failed profile write reaches the hook, and a refusal does not.